A PER INTEGER with only an upper bound, such as INTEGER (MIN..10), is decoded without that bound being checked, so out-of-range values are accepted. When encoding refuses a huge integer outside its root, the report omits the offending value. Both should report the value, or say when it is too long.

An upper bound with no lower bound does not change the PER encoding. The value still goes out as an unconstrained whole number, and the decoder never compares it against range.upper, either in integer or in hugeInteger. On the encoder side, hugeInteger rejects a non-extensible value that is out of root with a bare fail(ROW_VALUE_RANGE), with no argument. To report the value, I need to turn trimmed two's-complement octets into an int64_t. I'll add a small helper to the big-endian header: it sign-extends from the top bit of the first octet, shifts in up to eight octets, and returns false when there are more than eight. A zero-length input gives zero.

When the helper returns false, the encoder reports ROW_INTEGER_TOO_LONG with the trimmed length instead. The decoder gives that error only when the too-long number is positive, because a huge negative number still satisfies an upper bound. The decoder also records r.position() before reading, so the error points at the start of the field. The tests should cover an in-range negative value, 26 rejected, a nine-octet positive value, a named-number type, and a PER encode of 26 coming from BER.